The simulated backend exposes cameras but no USB tree. Because of that, the hub-port walk that completes each discovered camera's record cannot be exercised in tests. We need the simulation to model host controllers, hubs and the devices on their ports, so that tests can check the USB fields the walk fills.

Today the simulated backend holds an event log, a virtual clock and a mutex-guarded list of cameras added by name and chip model. It has nothing that answers the backend's Usb() query. That query falls back to the default host, which has no USB devices. Device_List::Refresh now runs the hub-port walk after discovery. Against this backend, every record would keep its USB fields at zero, and tests could not tell a correct walk from an inert one.

I'll give the backend its own Simulated_Usb_Tree member and override Usb() to return it as the abstract Usb_Host. I'll also expose Usb_Tree() with the concrete type, so test fixtures can add controllers, hubs, cameras and plain devices. The tree lives as long as the backend, which meets the contract that the host stays valid while the backend lives.

Tests should pin down several cases:
- cameras on root ports, behind external hubs and behind nested hubs all get filled;
- a camera on a second controller is handled too;
- non-camera devices are skipped;
- records the walk did not match stay entirely zero.